Deleting a student is a write done without protection against a lost server reply. If the connection drops after the server commits but before the client hears back, the user can't tell whether the deletion happened, and a retry can go wrong. The delete should behave like the other marked saves: a second try with the same mark is recognised, and the user is told to look for the student in the list before doing the deletion again.

Today ConsultationEleves::Supprimer wraps the deletion statements and the journal entry in RunInTransaction and returns nothing. The caller gets no outcome and has no way to spot a retry of a deletion the server already committed. The student creation, expense and import paths are moving to RunMarkedSave with a MarkedSaveRequest, so I'm doing the same here for consistency. Supprimer takes an optional mark. When it is empty I generate one with LostReplyOutcome::NewMark(). The request uses the kind "suppression_eleves" and a French hint, built with the matricule, telling the user to search for the student before redoing the deletion. The body stays as it is, the delete statements plus UpdateJournal, and returns "1" as its key because there is no new identifier to report. The function returns the MarkedSaveOutcome. The DataTransaction include probably needs checking, since RunMarkedSave presumably owns the transaction now.

Callers have to change: they should hold the mark across a retry and read outcome.how. A test should check that calling again with the same mark returns a non-Saved outcome and writes no second journal row. It should also check that an empty mark still deletes and returns Saved.